On Windows, installing the lock host and its library in a folder whose name has letters outside the ANSI code page, such as `C:\Otel Yazılımları` or a user folder under Ayşe, breaks things. The program reads the path as `C:\Otel Yazýlýmlarý`, so it cannot find or start the host. Paths should work with any letter, and the same on Windows as on Linux.

Today the file system header says paths are the system's own byte strings: UTF-8 on Linux, the ANSI code page on Windows. The Windows code calls the narrow A functions, such as CreateFileA, FindFirstFileA and GetFinalPathNameByHandleA, so any letter the code page lacks, or maps to something else, is lost or misread. I am making paths UTF-8 on both systems. On Windows they reach the system only through the W functions, using wideText and utf8Text from platform/wide_text.h. Linux keeps passing the bytes through unchanged. std::filesystem is a trap as well, because on Windows it reads a narrow string in a code page of its own choosing. So I am adding fileSystemPath and pathText to convert through the wide form. I am also adding fileExists and makeFolders so callers do not reach for std::filesystem with raw strings.

fileExists must tell "nothing there" apart from "cannot tell". ENOENT and ENOTDIR mean false; any other failure raises `Cannot open file "<path>"` with the system's reason. makeFolders returns false and leaves the system's last error set. executablePath has to return UTF-8 too, and the other file system callers still need a look. A test should put the host and library in folders named "Otel Yazılımları" and "Ayşe İĞ", then start the host and issue a card.